The restart-state and result-writer code sits among the run-orchestration sources even though it is file I/O, and `RestartStates` needs the whole `RunParameters` just to stamp a file header. I want it grouped with the other I/O code, so it no longer depends on run parameters.

Today `RestartStates` takes `RunParameters`, the river list and the `ReachStore`. It copies nRow, nCol, inRow, inCol and spaceSteps from the parameters into the expected header, and it feeds `p.nRow`/`p.nCol` into `caseChecksum`. The store is built for the case, so it probably already carries nRow, nCol and spaceSteps. Only the forcing window offsets inRow and inCol have to come from outside. If I pass those two ints explicitly, restart_state.h can drop its run_parameters.h include. Then the restart, result-writer and raster files can move under io/ without pulling the run layer back in.

The constructor signature changes to (store, inRow, inCol, riverList), and both callers update: checkCase and simulateMonths. Every include of run/restart_state.h, run/result_writer.h and run/raster_file.h switches to the io/ path, including the forcing-coverage user.

The header values must stay the same. A test should write a state and read it back, so that restart files from before the move are still accepted.